When Graphics opens a new display, keys and mouse buttons that were pressed before the window existed still count as held. KeyDown, KeyHit and MouseDown can report them on the new display. A freshly opened display should start with no keys or buttons held or hit, so stale presses never leak into the game.

Right now Graphics opens the display, sets g.open and builds fresh pacing and state. It never touches the input state. If a key_down or mouse_down arrived before the call, KeyDown(32) still reports 1 afterwards, and KeyHit and MouseDown keep their old values too. deliver_event already handles the same class of problem for focus_lost and focus_gained by calling flush_keyboard and then flush_mouse. I'll pull that pair into one detail::flush_input so the focus handler and Graphics share it, rather than copying the two calls again. Calling reset_input_state instead would probably clear more than pressed keys, such as the pointer position, which other tests expect to start in the middle of the display, so I'll leave that alone.

The test injects a space key_down and a mouse_down at MilliSecs() and asserts KeyDown(32) is 1, so we know the press registered. It then calls Graphics and expects KeyDown(32), KeyHit(32) and MouseDown(1) to all be 0.